When a camera's samples per pixel is too large for the camera record's 16 bits, the value is clamped with no message, so a user sees a camera render with fewer samples than they set and cannot tell why. The same holds for clip planes that form no valid range: the warning only speaks of planes too big for half floats. Warn once per camera for a clamped sample count, and make the clip-plane warning say when the planes are no range.

Today `CameraSet` warns only about clip planes. `report_clamped_planes` asks `gpu_camera::storable_clip_planes` whether the planes were clamped, scans `mClampedPlanesReported` by uuid, and logs one message about half floats. The samples-per-pixel count goes into the record through `set_from_camera`, and `gpu_camera::storable_spp` probably clamps it to 16 bits. Nothing reports that clamp. The clip-plane message also covers the case `planes.invalid`, where near is not positive or far is not past near, and calls it a half-float overflow, which is wrong.

I add `report_clamped_spp` with its own uuid vector, `mClampedSppReported`. A camera with bad planes and also a bad spp should get both warnings, so one shared list won't do. The "seen before?" scan becomes a small helper that both report functions use. The constructor has to pass the allocator to the new vector, and `clear_records` has to empty it, so warnings come back after a reset. I call the new report right after `report_clamped_planes` in `update_from_scene`. The plane report splits its message on `planes.invalid`. Tests should check that an oversize spp warns once across repeated updates and warns again after `clear_records`. A storable spp must not warn. A no-range plane pair should get the no-range wording, and a camera with both problems should get two warnings.